Resolving an ordinary move's origin square in `UsualMoveLegality` costs more than it should. Every non-pawn move computes the full set of pieces that can reach the destination, even though the usual move names a single candidate. This is a hot path, so the common case should be cheaper. Results must stay the same, including for ambiguous moves and for moves blocked by pieces in between.

Today `UsualMoveLegality` intersects `byCode[piece]` with `Reachers(piece, to)` and only afterwards narrows by `fromfile` and `fromrank`. So every move, pawn or not, pays for the full reacher computation. For pieces other than pawns I can first mask with `Reach[piece][to]`, which holds the squares the piece kind reaches `to` from along its lines or steps, ignoring what stands in between. If more than one candidate survives, I fall back to `Reachers` to let occupancy decide. If exactly one survives, I only check that `Attacks.between[from][to]` is empty against both colours' occupancy. Step moves have nothing between, so that check passes trivially for them. Pawns keep the `Reachers` path, because their reach depends on capture versus push.

I move the `type` computation earlier so I can branch on it, and drop its later declaration. The file and rank filters now run before the reach test, which leaves the outcome unchanged because they are plain intersections. I still need to confirm that `Reach` exists and is indexed by piece code and square, and that `between` excludes both endpoints. Tests should cover a lone slider blocked by a piece, a lone unblocked slider, two knights where only a file or rank hint disambiguates, and two rooks where one is blocked, so that `Reachers` picks the other.